A map that reaches across the 180° meridian, such as a UTM zone 60 south sheet around Fiji, is not handled properly by device export, rectify or import. A KMZ export should place every tile where GDAL would warp the map, with longitudes running on past 180°. Formats that end at 180° should refuse such a map with a clear message and leave no files behind: the MBTiles export, and `rectify --latlon`. `import --latlon` of the map's GeoTIFF should bring in the picture, leave it uncalibrated and say to import in UTM. A default import should still calibrate in UTM.

The device export tests build a mosaic from a KMZ through `Mosaic`. It opens each tile, reads its north, south, east and west edges, and works out a pixel size from `t.e - t.w`. That assumes every tile sits in one continuous band of longitude. For a map over the meridian, the export code now wraps each LatLonBox so its west edge lies in [-180°, 180°). A tile on the far side of 180° will therefore report something like -179.x while the first tile reports 179.x, and the mosaic would stretch across the whole world. The helper has to accept that wrapped form and then lay the tile back out past 180°.

I will have the helper check that each west edge is in [-180, 180), which matches the KML convention the exporter follows. When a tile's west edge lies more than 180° below the first tile's, I add 360° to both its west and east edges. The threshold is half a turn from the first tile because no real map spans that much longitude, so a gap that large can only mean a wrap. I anchor on the first tile and not a running previous tile because that is simpler, and tiles of one map sit close together.

The new test uses a 1300 by 300 picture calibrated in EPSG 32760, with marks from easting 760000 to 864000. That should put it across 180° and probably give two KMZ tiles. The test checks the tile count and compares the mosaic against a GDAL warp of the reference. The rest is table driven. MBTiles export should exit with code 4 and carry the "where a Web Mercator tile set ends" text. `rectify --latlon` should exit with 3 and say "Straighten it into UTM". `import --latlon` should still succeed with 0 but say "Import it in UTM". It must write no `ll.txt`, because the picture is imported but not calibrated. For each failing row I compare directory listings before and after, so a refusal leaves nothing behind, temp folders included.

I refuse in these paths rather than split the map at the meridian. A Web Mercator tile set and the device's latitude/longitude grid both end at 180°, so GDAL would lay the map over the whole world. KMZ tiles are placed one by one, and GeoTIFF can hold longitudes past 180°, so those paths keep working. A last check pins down that a plain import of the same GeoTIFF writes "COORD UTM", so the advice in the messages is actually something the user can follow.

`CrossesAntimeridian` must tell a map over the meridian apart from a whole-world map that runs edge to edge. It must also handle a centre on either side of 180°, and a map that only reaches up to 180° east or west. Its own unit tests cover that. The exporter also needs the KMZ outline to be unwrapped around the plan's middle longitude. Otherwise tile selection would drop the tiles past 180°, which the tile count here should catch.